Each thread keeps PCRE2 match data between searches, so that the interpreter's backtracking frames are not rebuilt every time. The cost is that one heavy search in the interpreter can grow those frames towards the heap limit, and the thread then holds that memory for as long as it lives, even when later searches need only a little. Across many threads this adds up to large idle memory. After such a search, a thread's match data should return to a modest size. We also want a way to see how much memory the match data of all threads hold right now.

Today each thread's Scratch holds a match context, a usual match data sized for ScratchPairs capture pairs, and a wider one (`wide`, with `widePairs`) for patterns with more groups. As the comment says, they persist so that the interpreter's frames, which the match data hold, are not grown afresh on every search. The interpreter grows those frames by doubling, up to HeapLimitKiB (64 MiB). Nothing ever shrinks them. So a single pathological title leaves up to that much memory pinned on the thread until the thread ends.

I want a threshold, KeptMatchDataBytes at 4 MiB, and a cheap check after each interpreter search, once its captures have been read: if the scratch holds more than that, free the match data with their frames. Freeing only when the frames are large keeps the reason for caching intact, because ordinary searches keep their frames and do not grow them again. Recreating the match data after every search would throw away that benefit. To know how much a scratch holds without asking PCRE2 about its internals, I give the match data a general context whose allocator counts bytes into `held`. That count covers the match data, their frames and the context itself, and KeepFramesSmall is just a comparison that can be inlined. The same accounting feeds a process-wide MatchDataBytes, which sums `held` over all threads. When a thread ends, its share has to come off that total. That total is probably a global atomic the allocator updates. The details still need a look in the source file.

ReleaseFrames must be noexcept, since it runs after the search on paths that should not throw. The wider match data can simply be freed and rebuilt lazily by WideMatchData on next use. The usual one is assumed present, so I recreate it at once, and if that allocation fails I keep the old one with its frames rather than leave a null pointer. The match data must also be created with the counting general context, so ThreadScratch and WideMatchData need updating. Call sites that run a search in the interpreter need to call KeepFramesSmall after reading captures, not before.

Tests should pin down four things. A deep-backtracking search raises MatchDataBytes past the threshold, and the next KeepFramesSmall brings it back under. A small search leaves the frames alone. Patterns beyond ScratchPairs still work after a release. A thread that exits lowers the total.